The help viewer gives a help topic to its right frame with too little checking. If the topic names a picture, the style sheet, or a page that is itself a frame set, the viewer tries to show it anyway. A topic called while a page set with no right frame is showing fails too. Loading a picture or the style sheet as a page set is also accepted. Clicking a link to a page that does not exist, when the link targets _blank, throws out of the click handler instead of telling the user. Each of these cases should be refused with a clear "Can't find" or "Can't load" message naming the resource. The view and history should stay exactly as they were.

Right now `THTTPForm::LoadHelp` reads the topic with `ReadHtmlResource`. That call throws "Can't find resource" only when no built-in file exists. After that it refuses the topic only when there is no right frame or the text is empty. So the style sheet loads as if it were a page. A picture named as a topic goes through `ReadHtmlResource`, which gives back whatever its bytes hold. A frame set such as the user guide lands inside the right frame. `showPageSet` has the same gap: a `.jpg` or `.css` address is read and parsed as though it were a page set.

The cause is that the resource layer tells resources apart only by whether they exist, not by what kind they are. I want two checks, both based on the file suffix. `ReadHtmlResource` should treat anything that isn't htm, html or css as not found, so a picture raises "Can't find resource". A new `IsPageResource`, true only for htm and html, separates pages from the style sheet. `LoadHelp` then also refuses a topic that isn't a page or whose HTML parses as a frame set, using `ParseFrameSet`, and gives "Can't load resource". `showPageSet` refuses non-pages the same way. I could instead sniff the content, but the suffix is what the resource table already uses, and it is cheap. Reusing `ParseFrameSet` means the frame-set rule matches the page-set loader exactly.

All of these checks must run before anything visible changes. In `LoadHelp` the refusal comes before `loadFrame` and `remember`. In `showPageSet` it comes before `hideHint` and the reset of `activeFrame_`. That way a refused load leaves the frames and the history alone.

Link clicks are a separate path. `FrameLinkClicked` with target _blank or _top calls `LoadRes` directly, and an exception thrown there would escape into Qt's event handling. I'll catch it and report it through `dialogs_.Message` as an Error. This needs a look at how untargeted links and links to a named frame resolve a missing page. The test should show that they also report "Can't find resource" through the dialog rather than throw.

For tests, I'll replace the single missing-topic test with a table test. Each case builds a fresh viewer, loads a page set, records the frame pages by resource name, calls `LoadHelp`, and checks the exact error text. It then checks that the frame pages are unchanged and that the history count is still 1. The cases are:
- a nonexistent topic gives "Can't find resource";
- `Field` (a picture) gives "Can't find resource";
- `Style` gives "Can't load resource";
- `HelpUserGuide` (a frame set) gives "Can't load resource";
- `InputCost` while `About1.htm` is showing gives "Can't load resource", since that set presumably has no right frame.

A small helper that lists each frame's source as a resource name needs the FrameSet header. A second test loads bad page-set addresses: missing, a .jpg and a .css. It checks that each throws and that the frames and `CurrentAddress` stay on HelpInput.

A third test puts a broken link into the right frame with no target, RightWin and _blank. For each it checks that exactly one Error request appears, that its text starts with "Can't find resource: " and names NoSuchPage, that there are still two frames with the left one on INPUTCOL, and that the history is unchanged.